Vertical layouts currently ignore how tall a child's content wants to be: a child without a fixed height gets an even share of the leftover space, so a single line of text can stretch to fill the column. Columns should size such children to their content height. Rows should keep sharing leftover width, and use content width only for children with a fixed width. A scrolling column also needs keyboard-style navigation: page up and down by the visible content height, step by a configurable scroll unit, and jump to the top or bottom, all clamped to the scroll range.

As I understand the line layouts, a child with no fixed size along the layout axis is treated as flexible and gets an equal share of whatever space is left. In a horizontal row that is what we want. In a vertical column it makes a text line or a label as tall as the remaining area, which looks wrong and pushes everything else down. The asymmetry is the point: a column should ask each non-fixed child for its desired size through GetDesiredSize, given the available width, and give it that height. A row should keep sharing width and only respect content width where the width is pinned. Making both axes content-driven would be the obvious symmetric fix, but it would change the row behaviour that existing layouts probably rely on, so I am keeping it one-sided.

For scrolling, the column already exposes a scroll extent and offset, and its vertical scroll bar carries the step size. Paging should move by the content height, meaning the item height minus the top and bottom inset, not the full item height. Otherwise a page would skip rows hidden behind the inset. Line steps should use the scroll bar's unit, so callers can tune them with SetScrollUnit. Every move has to clamp to the range from 0 up to the extent. ScrollToTop and ScrollToBottom simply set the two ends. After any change to the offset the children must be laid out again so their rectangles reflect it.

The tests need to pin down the arithmetic. I will use a small control that reports a fixed desired size of 60 by 25. In a 200-wide row, that control and a plain leaf each get 100 pixels, so the desired width is ignored. In a column, the same control gets a height of 25 and the leaf below takes the rest. For the scroll test I will use six 50-pixel children in a 120-high column with insets of 10 at top and bottom. That gives 300 pixels of content in a 100-pixel viewport, so the extent is 200.

One page down gives an offset of 100, which puts the third child at the top inset, y = 10. With a unit of 25, one line up gives 75. A page up then has to clamp at 0 rather than go negative. Two line steps down give 50, and the bottom and top jumps give 200 and 0. The test includes the scroll bar header so it can set the unit.